The bundle builder and the genome manifest builder each spell out the same nine attestation keys and fill them from near-identical sources. Nothing keeps the two in step, so a key rename or reorder in one quietly diverges from the other. I want both to emit the attestation block from one shared definition. Output for both should stay byte-for-byte as it is today.

Today bundle_tree builds its attestation object inline, with a local key table and a matching value array. The manifest builder has its own attestation_value that takes a ManifestTexts. Both emit the same nine keys in the same order. descriptor_path, license and retrieved_at come from shared constants. The other six fields differ per caller: the descriptor hash (schema_sha256), rule hash, parser version, response digest, source DOI and source URL. The bundle uses region_sha256 and the bundle_source_* strings. The manifest uses body_sha256 and the manifest_source_* strings. A single attestation_value that takes a small Attestation aggregate of those six texts lets both call sites share one key table. Keeping ManifestTexts as the parameter would not work, because the bundle's descriptor is not that type.

The Attestation fields are filled positionally, so their order has to match the struct declaration exactly. A swap of the two DOI/URL strings or the two hashes would compile without complaint. The shared helper has to be visible to this file, which probably means moving it into a common header or unit. A test should pin down the full serialized attestation object for a bundle and for a genome manifest. That covers key order and each value's origin, including response_sha256 being the region digest for bundles and the body digest for manifests.